The web build shows numbers differently from the desktop app. It has no way to write a value the way the desktop does for a given language, meaning the decimal separator and the grouping marks, either to a fixed number of decimals or to a number of significant figures. The web page needs this so its figures read the same as on the desktop.

The exported bridge functions such as mvTitle and mvParagraph copy a string into page().text and hand back its c_str(). That way the JavaScript side gets a pointer that stays valid until the next call. Nothing exported formats a number, so the page probably falls back to JavaScript's own formatting. That will not match the desktop's decimal and grouping marks. I don't want to rebuild the rules in JS. The desktop formatting lives in measure/number_text.h as fixedNumber and significantNumber, which take a mark set from numberMarks(language). I'll include that header and expose two thin wrappers that follow the same page().text pattern, so both sides share one implementation.

I take the language as a C string like "es" or "en". I still need to check what numberMarks does with an unknown code or a null pointer. I also need to check how the helpers handle negative values, zero decimals and non-finite doubles. The new functions probably also have to go into the exported-functions list of the build. A test should check that "es" and "en" give different separators for the same value, and that rounding is right for both the decimals form and the significant-figures form.